If the add/edit expense dialog is shown again while it is already open, it keeps only the mode and budget it was opened with. The existing expense's text, event, amount due and payer get replaced by whatever the opener wrote most recently. It should carry on with the expense it was first opened on. The budget, quote and vendor dialogs need the same behaviour.

Right now frmAddExpense gives captureVariables an empty body and overrides restoreVariables by hand. On a repeat show, that copies mode_ and key_ back into curMode and curBudgetID. The opener also writes exExpenseText, exExpenseEvent, exExpenseAmtDue and exExpenseWhoPays, and nothing puts those back. So a second show while the dialog is open can leave it editing one expense with another expense's details. It is unclear where mode_ and key_ get their values. In any case, they only hold two of the fields the opener writes.

Adding more lines to restoreVariables would repeat this bookkeeping in every form. Instead, I want each constructor to list the fields to keep while open, through keepWhileOpen. That also covers every exExpense* field. The captureVariables and restoreVariables overrides then go away. The ui::Form base probably needs a look to make sure keepWhileOpen snapshots on the first show and restores on later shows while open, and stops keeping once the dialog closes. frmAddBudget, frmQuote and frmVendor get the same call for their own fields. A test should open an expense in "Edit", have the opener write another expense's values and show the dialog again, and then check that all six fields still describe the first expense. After closing, a fresh open should take the new values.